In the HttpGaps test for refused bodies, one assertion that checks the 413 refusal message is split across two lines, while the rest of the file keeps such checks on one line. Join it onto a single line so the file reads consistently. Test behaviour must not change.

The test posts a form with more than 16 fields. It expects status 413 and a message naming the real cause: "more than 16 fields, the most this console takes (serve --max-fields)". The EXPECT_NE that searches the response for that text has its std::string::npos argument wrapped onto its own line. That layout probably comes from an older column limit in the formatter. The streamed "a refusal names its real cause" note follows on the next line.

This is only a layout fix. I join the npos argument onto the find call's line and leave the streamed explanation where it is. The message text, the 413 expectation, the field count and the 65536-byte body that follows all stay exactly as they are. Other long lines in the file may deserve the same treatment; that still needs a look. No new test is needed. The existing assertion passes or fails just as before.